Reading a pack's directory carries reserve-ahead bookkeeping: key bytes are summed up front so the name index can be sized in advance, and record decoding reports how many bytes a short record needs. Nothing depends on this. I want it gone so the open path is simpler, with unchanged behaviour.

Today MakeEntries sums the key bytes, NULs included, into *keyBytes while it rewrites the records into length-prefixed keys. IndexEntries then takes that total, probably to call CNameIndex::Reserve before inserting. NextRecord fills an extra needed count that every caller here ignores. CNameIndex tracks m_poolAllocated and m_overflowAllocated beside the capacities only to serve Reserve. AllocOverflowSlot grows through Reserve and stops the program when that fails. I plan to drop the keyBytes parameter from both methods, the needed out-parameter from NextRecord, and Reserve with its two counters. The index then grows its pool and overflow slots directly, calling packmem::Stop on failure as Insert already does. MapIds goes from the class too. Whatever it did still has to happen in IndexEntries, which needs a look.

One edge case changes. A pool growth failure during indexing used to be reported and refused; now it probably stops the program. IndexEntries can still return false for its own allocations, such as the id map. The local NewString copy helper moves into the shared packmem header so other code can use it. Tests should pin down that large directories still index every key with correct ids and Find results. They should also check that NextRecord returns false with the cursor unchanged for both truncated and refused records.